Exact searches on a view that has been searched many times are still slower than they should be. The per-view hash of key prefixes saves the walk down the tree, but each hit still waits on several reads in sequence before the found record can be compared and read. Text keys also tend to hash poorly. I want repeated exact searches, text keys above all, to get faster, and they must stay exactly as correct as before. That includes keys that share their first eight bytes with a single stored name but differ later, and views that change between searches.

Today `TViewKeyCache::Find` builds a hash of prefix runs once `served_` reaches the larger of `kHashAfter` and n/32. `HashLookup` then hands back only the run's first view index and the index just past its end. Everything after that goes through the view: the record pointer, then its data, then the comparison, and afterwards the caller reads the same record again. Those reads wait on each other. `SlotOf` multiplies and keeps the bits from 17 upward under the mask. Because a product carries only upward, the prefix's upper bytes never move the slot. A text prefix holds letters in most of its bytes, so many texts collide.

My plan is to store the run's first record and its data pointer in `TSlot` next to `First` and `Count`, which means `BuildHash` needs the view. `HashLookup` will return the slot itself. On a hit I prefetch the data, the record and the view entry together. When the key is a single field whose prefix is the value, the hit is the answer. When the run has length one, which is the usual case for text, that one record's data decides. This is only valid while the cache is current: the store gives records new values only under a new generation, and I need to confirm that every path which edits a record really does bump it. I considered just improving the tree walk, but the chain of dependent reads through the view would still be there. `SlotOf` also gets a mixer so that every bit of the prefix moves the slot. Separately, `SearchKeyExact` should write a string key straight into the slot text, cut to the field size, with no round trip through `KeyValueText`. An empty string must still get a block, so it equals a stored empty text and not a missing one.

The edge cases live in the run-of-one path. A lone name whose first eight bytes match a key's is now decided by the comparison of that one record. So a key that is exactly those eight bytes, one that stops short, one that runs longer, and one that differs only in its last byte must all come back not found. A short name like "zulu" against "zulu\x01" checks the zero padding of the prefix.

The search tests never drive a view past the hash threshold, so the hash path is untested. In both search tests I'll run `Locate` `kHashAfter` times before checking again. For the 400-odd rows here, n/32 is probably below that count, but I should confirm the threshold is actually crossed. I'll also add three lone names, "alpha-long-name", "bravo-long-name" and "zulu", along with the near-miss keys. The checks must then keep holding after the delete and the later edits, so a stale slot record would show up.